Editors have no way to hear a programme before it airs. They want a "试听" (audition) action in the schedule editor: it plays a chosen programme for a few seconds beside the schedule, at the normal volume, without touching what is on air. If something is already sounding, such as a running programme, the player or the network radio, the operator should be told what it is. If a scheduled or manual start comes during a preview, the preview must stop at once so it never talks over a real broadcast.

Today the program assembly builds playback, the scheduler, the on-air state and the site status pieces, and then calls wire(). Nothing lets an editor preview a programme. I'm creating a ProgrammeAudition in the constructor, just before wire(). It gets the playback loader, the playback volume, the volume and prompts ports, a factory that opens its own media device through makeMediaDevice(), and a callback that reports what is sounding now. Because the audition has its own device, playback's first device stays untouched. The test fake therefore needs to record every device it makes, so a test can find the audition's device. soundingNow() returns text naming the running programme if the scheduler has one, or says the track player or the URL player is playing, and returns an empty string when all is quiet. The audition can use that text to refuse and explain.

The opposite case matters just as much: a programme that begins while a preview plays. I connect Scheduler::programmeStarted and the EventHub's Start and ManualStart events to stopForOtherSound(). Both are needed, because a start by hand probably doesn't go through programmeStarted. I give m_audition.get() as the connection context so the lambdas disconnect when the audition is destroyed. The header exposes audition(), and the desktop window gets a callback that calls play(). Tests should check three things: a refusal while something sounds, a stop when a programme starts, and a stop on a manual start.